The desk tests can measure how wide and tall a string is in a given font, but they cannot check that a piece of text actually appears on screen. A test that wants to confirm a label, price or caption was drawn in a pane has nothing better than guessing at pixel colours. We need a way for desk tests to tell, from a screenshot, whether a given string in a given font and colour is visibly drawn somewhere inside a rectangle on the panes' background. Without it, text-rendering regressions go unnoticed.

Today the header only offers DeskTextWidth, which selects the LOGFONT into a DC, measures the text and hands back its width and, if asked, its height. That tells a test where text ought to fit, but nothing about whether it was drawn. To check that, I need a reference picture of the text: I render it once off screen in the same font and colour on UiTheme().clrBack, the panes' background, and keep only the pixels that come out exactly in the text colour. Anti-aliased edge pixels blend with the background and depend on where the glyph lands, so comparing them would be brittle. Keeping just the solid core gives a pattern that should reproduce exactly wherever the text is drawn on that background.

For the off-screen drawing I use gdi::MemoryCanvas sized by DeskTextWidth's width and height, set TRANSPARENT background mode, draw the text at the origin and scan it with GetPixel. Then the search walks every top-left position inside the box where the whole ink still fits, because the pattern's furthest x and y must stay strictly below box.right and box.bottom. It asks whether every ink pixel in the Screenshot matches the colour. It stops at the first mismatch and returns true on the first full match. Empty ink, such as a blank string, returns false rather than trivially true, so a test can't pass by accident.

The brute-force scan costs box area times ink size, which is fine for pane-sized boxes in tests. Tests using it should pin down that a known label is found inside its pane and is not found in a region where it isn't drawn. The includes for algorithm, vector and the Canvas header are needed.